When a mail server presents a certificate that the system does not trust, such as a self-signed one on a small office server, sending and receiving fail with only a generic "cannot encrypt" message. The user cannot see that the certificate is the cause, and cannot choose to trust it. The user also has no control over how a connection is protected: TLS from the start is tied to ports 465 and 995, and STARTTLS is used only when the server offers it. Users need to choose the protection per server and to trust a specific server certificate after checking its fingerprint.

Today `MailConnection::Open` decides on its own whether to speak TLS from the first byte, by checking whether the port is in `implicitTlsPorts`. SMTP and POP then upgrade with STARTTLS or STLS only when the server advertises it, and otherwise carry on in plain text. When a handshake fails, in `Open` or in `StartTls`, the same few lines build a `SocketFailure` text with "暗号化できません" and throw. The caller never learns that certificate verification was the cause, and never receives the certificate. The only way to accept an unknown issuer is `extraCaCertificates`, and the send form passes an empty `TransportOptions{}`.

I want two things. The first is an explicit protection mode per client: Automatic keeps today's behaviour exactly, None never upgrades, StartTls requires the upgrade and fails if the server does not offer it, and Tls encrypts from the first byte whatever the port. The second is a user-held list of trusted fingerprints. A user compares a SHA-256 print with the one the server's administrator gave them; they do not install a CA. So I match on the digest of the peer certificate, formatted as colon-separated upper-case hex. I do not stuff the certificate into `extraCaCertificates`, because a server certificate is often not usable as an issuer. In the `sslErrors` handler, if the peer certificate's print is in `trustedFingerprints`, I call `ignoreSslErrors`. Any other certificate is still refused.

`Open` gains a `tlsFromStart` argument, and a small helper computes it from the mode, the port and the options, so Automatic still consults `implicitTlsPorts`. The duplicated wait-and-throw code moves into one `WaitForEncrypted`. When `sslHandshakeErrors` is non-empty, it names the causes after "サーバーの証明書を確認できません: ", joins them with "、", and attaches the peer certificate to the `MailTransportError`. When there are no handshake errors, the certificate stays null and the old socket text stands. This lets the UI tell "ask the user" apart from "the network failed".

For SMTP, the StartTls check runs after EHLO. If the server does not offer STARTTLS in that mode, it throws naming STARTTLS. The upgrade condition then also requires that the mode is not None. POP does the same with STLS, and reads capabilities only when an upgrade is possible. Edge cases: in Tls mode the connection is already encrypted, so no upgrade is attempted. In Automatic mode on an implicit port nothing changes. The new `Configure` parameters default to Automatic, so existing callers keep compiling and behave as before. The handler lambda captures the raw socket and `this`. That works because the socket is owned by the connection and replaced on every `Open`.

Beyond this file, the header needs the mode enum, the fingerprint function, the extra error constructor and accessor, and the new options field. Settings probably need somewhere to store trusted prints per server. The send form has to pass them into the transport and offer to trust the certificate carried by a failure. It should show subject, issuer and print, save the choice, and reread the settings. The receiving side and the settings UI for choosing the mode still need a look.

A data-driven test against the local test server should pin down five cases. An unknown issuer with no trust fails with text containing "証明書", and the error carries exactly the server's certificate. A trusted print delivers over STARTTLS. A trusted print also delivers with TLS from the first byte. Required STARTTLS against a plain server fails naming STARTTLS. None mode against a server that offers STARTTLS does not upgrade, so the server's 530 comes back. In every failure except the untrusted one, the attached certificate must be null.